Several source files each carry their own private copy of the same small ASCII text helpers: case-insensitive comparison, lower-casing and blank trimming. The copies have drifted apart in how they are written. For example, one compares with std::toupper while another folds only 'A'–'Z'. The goal is for all of them to share one implementation, so that encoding-name parsing, AT response handling and batch/QR naming treat case and whitespace the same way and a fix needs to be made only once.

In this file, ParseEncodingName matches "utf-8"/"utf8" and "gb18030"/"gbk"/"gb2312" through an anonymous-namespace EqualsIgnoringCase. That function checks the lengths, then folds only 'A'–'Z' to lower case before comparing byte by byte, so bytes with the high bit set are compared exactly. The same logic is repeated elsewhere. The AT response code has its own EqualsIgnoringCase built on std::toupper and a Trim that strips every byte <= ' '. The batch table has a TrimBlanks that removes only space and tab, plus a LowerAscii. The QR file naming code has another LowerAscii. I'll collect these into a shared base/AsciiText.h offering base::EqualsIgnoringAsciiCase, base::LowerCaseAscii and base::TrimBlanks, and have each file include it and call those instead of its local copy. I prefer a shared header over keeping each file's private version because the copies already differ. std::toupper depends on the locale, while the ASCII-only fold does not. That difference is exactly the drift this work should end.

The risk lies in the behaviour of the shared helpers. The AT code used to trim every byte up to and including space, and the batch code trimmed only blanks. Whatever base::TrimBlanks does, one of those callers probably changes, so I need to check that CR/LF in modem lines is still stripped. For this file, tests should confirm that mixed-case names such as "UTF-8", "Gb18030" and "GBK" still map to the right EncodingChoice. They should also confirm that unknown names, names of a different length, and names containing non-ASCII bytes still return nullopt.